In the Scheduler's timer-arming code, the local itimerspec variable is called `spec`. That name is vague and easy to confuse with other "spec" uses. It should get a name that says it holds the timer setting passed to timerfd_settime, and nothing about how the code behaves should change.

Today the code builds a zero-initialised itimerspec named `spec`. If `earliest` is not Clock::time_point::max(), it fills `it_value` from the time since epoch, clamped to at least one Clock::duration tick and split into whole seconds and leftover nanoseconds. It then passes the struct to timerfd_settime with TFD_TIMER_ABSTIME. If `earliest` is max, the struct stays all zero, which disarms the timer. I want to rename the variable to `setting`, which matches the "new value" role it plays in the timerfd_settime call. This is a pure rename inside one function, and I'll only touch this local.

The seconds and nanoseconds conversion and the clamp stay as they are. So do the disarm path, the early return after `changed_.notify_one()`, and the log message on failure. No other code depends on the name. No new test is needed, but the existing timer tests should still pass unchanged.